The tip-speed gauge, which is meant to warn when blade tips approach Mach 0.7, is driven by the same speed used for the station's Reynolds number. That speed uses only half the rotation, and it is taken at whichever station is selected. So the warning comes on late, or not at all, for propellers whose tips are already past 230 m/s, and it changes with the station chosen. The warning should follow the real speed of the blade tip, including air speed, whatever the station. The Reynolds number and its speed must stay exactly as they are, because the polars and reference figures depend on them.

Right now StationReynolds computes W as sqrt(AirSpeed² + Vk²), where Vk is the rotational speed at the chosen station using pi rather than 2*pi. It stores FixedReynolds from that W. It then sets GaugeVisible when W exceeds GaugeThreshold (230 m/s) and sets GaugeProgress by truncating W, capped at 340 once W is above 339. So the gauge reports half the rotational speed at a station somewhere along the blade. A 250 mm propeller at 20000 RPM has its tip moving at about 261.8 m/s, but the station-75 speed is under 100 m/s, so no warning appears. The old test only got the gauge to light by going to 500 mm and 30000 RPM.

The half-speed convention is documented as deliberate: the built-in polars and reference figures were matched to it. I can't "fix" W itself without shifting every result. The gauge has a different purpose. It warns about compressibility, which is set by the real tip speed. So I'll keep Speed and Reynolds exactly as they are and compute a separate tip speed: sqrt(AirSpeed² + (Pi * Diameter * RevsPerSec)²). The station plays no part in it. Scaling W by the station ratio or doubling it would tie the gauge to the Reynolds calculation again, which is exactly what caused the problem.

I'll add a TipSpeed field to StationReading, alongside Speed, so callers and tests can see both values. I'll also sharpen the comments on Speed and on StationReynolds to say which speed is which and why the two differ. GaugeProgress keeps its shape: it truncates while at or below 339 and reads 340 above that, with 200 as the default while hidden. Any UI code that reads Speed to label the gauge probably needs a look, so it can show TipSpeed instead.

Edge cases sit at the threshold and the cap. 17580 RPM gives about 230.1 m/s and should show the gauge at 230. 17570 RPM gives just under 230 and should leave it hidden with progress at 200. 25850 RPM is about 338.4 and should read 338. 25900 RPM is about 339.03, so it should go to full scale at 340. Air speed has to count as well: 144 km/h at 17500 RPM combines 40 m/s with about 229.07 m/s to give about 232.5 m/s, which is visible at 232, even though rotation alone is under the threshold.

The test should check several things. The start-up state stays quiet with Speed still about 49.1. At 20000 RPM the tip speed, visibility and progress are identical at stations 5, 75 and 100. The station-75 Speed stays below 100. The Reynolds number still comes out around 154140, from 1.2214 × 55885 × 0.023 × 98.18, which proves the half-speed convention is untouched. A table of RPM and km/h cases then pins down the threshold, the air-speed contribution and the 339/340 cap.